The launch stage decides too much on its own. When the launch fails it draws the error screen and ends the process, so callers cannot choose what happens next and tests cannot see the result. It echoes the program name, parameters and directory byte for byte, so a control byte in the settings file can clear the line or move the cursor. Overlong values go straight to the OS. A missing interpreter is reported only as "error". The stage should hand the failure back to its caller, and the reasons should stay readable as error kinds are added.

Right now `CountDownAndLaunch` takes a whole `LaunchSettings` and writes "  ...done!" before "Launch". That prefix finishes a "reading ini..." line that belongs to the settings reader. The stage announces the name, parameters and optional directory with plain `Write`, counts down, and calls `Os().Launch`. On any kind other than `kNone` it calls `ShowLaunchFailure`, which is `[[noreturn]]`: it opens the error screen, writes "Launch failed: " and a reason, and finishes the screen. The reason comes from an array indexed by the `ErrorKind` value. A `static_assert` ties its length to `kNotAFile`, and anything past the end reads "error".

I want the stage to return the `platform::OsError` instead, and to take the four values directly: delay, name, params and directory as `Bytes`. The settings reader is being reworked in the same way. It now returns an outcome and leaves the screens to its caller, so the "...done!" prefix no longer belongs here. The failure text stays in this file as a function that only writes "Launch failed: ", the reason, the numeric code for `kOther`, and "!". Opening and closing the error screen moves to whoever decides to show it, so the `screens.h` include goes.

The reason table has two problems. It depends on enum order, and a new kind such as `kNoInterpreter` cannot sit anywhere but in order. I replace it with a switch that names every kind. `kNone`, `kNotAFile` and `kOther` fall through to "error", and `kNoInterpreter` gets "interpreter not found". Listing every case without a default means a compiler with switch warnings will point at the next kind that is added. The array-plus-assert approach could not do that for kinds after `kNotAFile`.

For the echo I switch the three values to `WriteValue`. The test expects control bytes to show as '?', including ESC, CR, TAB, DEL, 0x01 and LF, while ordinary bytes pass through. I leave the "Launch " and "in " labels and the line breaks alone. The "...execution!" line was written with a width of 20. I write it as the padded literal instead, and the expected text in the test, seven spaces then "...execution!", stays the same.

Length checks happen after the countdown and after `WriteOut`, so the announcement and the execution line appear before any refusal. The stage compares each value against `Os().LaunchLimit()` with a strict greater-than, so a value exactly at the limit still launches. A name or directory over the limit returns `kNameTooLong`. Parameters over it return `kArgumentsTooLong`. Name and directory are checked first, so when both kinds apply the name error wins. These return with code 0 and never call `Launch`. This only works if the reader keeps more than the limit. It now reads each line with `LaunchLimit() + 1` bytes kept, so an overlong value reaches this check instead of being cut to fit. Callers of the old signature and of the no-return behaviour need updating, and the entry point probably has to show the error screen itself.

Tests should pin down the new announcement text without "...done!" and the control-byte masking. They should check that a successful launch returns `kNone` and passes the values through unchanged. Over-limit name, directory and params should return the matching kind with no launch recorded, and a value at exactly the limit should still launch. The failure text should show each reason, plus the code for `kOther`.